The graduation-year field of the common data, and the layout lines for the year on the 9th- and 11th-grade blanks, carry the cryptic name "God" (a transliteration of "year"). This makes the code hard to read for anyone who does not know the word. Give them clear English names across the codebase. Saved settings files must keep loading as before.

In the common-block composer, the year is placed from `common.God` at the line picked by `TLayoutItem::GodLine9` or `GodLine11`, depending on whether the current grade is ninth. The behaviour is fine. The name is the problem: "God" reads as an English word and says nothing about a graduation year. I want to rename the field to `GraduationYear` and the layout items to `GraduationYearLine9` and `GraduationYearLine11`. The placement logic stays exactly as it is: left-anchored at `god->X() + 1`, skipped when empty.

This is a pure rename, so every user has to follow it. That covers the blank spread drawing, the missing-year check, the common-data dialog's line edit and its doc comment, and the test fixtures. The one thing I must not touch is the persisted key. The settings key table keeps the string "God" and maps it onto the renamed member, so existing ini files still load. The settings round-trip tests should therefore still read "14" from the `[CommonData]` text into `GraduationYear`. I leave local names such as `god`, `godLeft` and the `edGodY_*` geometry keys alone for now.